The tests in this project each carry their own temporary-folder helper and read or write files in their own way: `PastaTemporaria` with `Arquivo`, a `LeArquivo` function, and ad hoc `std::ofstream` one-liners that write seed headers. This means file handling in tests is repeated from suite to suite and differs slightly each time. The goal is for every suite, including the DROVIK log tests, to use one shared test-support facility for temporary folders and for raw byte reads and writes. What the tests check must not change.

The log tests in this file build paths with `pasta_.Arquivo(...)` and read the log back with `LeArquivo`. One test seeds the log with a `; cabecalho\r\n` header. It does this with a temporary `std::ofstream` opened in binary mode inside braces, and the temporary is flushed and closed at the end of its statement, before `SetaArquivoLog` points the library at the file. The assertions depend on exact bytes. They regex-match the CR LF lines with their time stamps, and they compare the file before and after to show that "last reply" and an empty or null path write nothing. Whatever replaces these helpers has to read and write bytes with no newline translation.

The wider goal is to move every test onto the shared `test_support` helpers. The integration, CLI and execution suites are switching from `pasta_temporaria.h` to `test_support/temp_folder.h`. They also switch from `PastaTemporaria` to `TempFolder`, from `Arquivo` to `file`, from `LeArquivo` to `test_support::read_bytes`, and from raw `std::ofstream` writes to `test_support::write_bytes`. If this file kept the old names, it would probably stop compiling, or it would quietly depend on a header the others are dropping. So it has to follow along.

The edits here are mechanical. I add `using test_support::read_bytes;` next to the existing `using DrovikLog = DrovikCarregado;` alias and replace each `LeArquivo` call with it. I rename every `pasta_.Arquivo` to `pasta_.file`. That includes the deliberately bad path `pasta-que-nao-existe/log.txt`, which `UnwritableLogDoesNotStopTheCommand` uses to check that a log that can't be written doesn't stop the command. I replace the scoped ofstream seed with `test_support::write_bytes(caminho, "; cabecalho\r\n")`. This removes no trap: the temporary ofstream is flushed and closed at the end of its statement, with or without the braces. A call that writes and closes the file before it returns keeps that ordering. I could keep a local wrapper that forwards the old names, but that would bring back the duplication this work exists to remove.

I don't change the `pasta_` member itself here. It belongs to the `DrovikCarregado` fixture, which is defined somewhere else. That fixture probably needs its member type changed to `TempFolder`, in the same way the other suites build theirs with a name prefix and `enter | user_folders` flags. I still need to check where it is declared. If this file or that fixture's header still includes `<fstream>` only for the seed write, that include can probably be dropped. I need to check whether anything else in the file still uses it.

There are edge cases to keep in mind. `read_bytes` must return the whole file as raw bytes, CR included, or the regexes built from `Par` and `Literal` will fail. It has to behave sensibly on a file that exists but is empty. That does not arise in `RepeatingTheLastReplyWritesNothing` and `EmptyOrNullPathStopsLogging`, which compare snapshots taken after a command has been logged. `write_bytes` must truncate, not append. The header test expects the header followed by exactly the two line pairs.

No new test is needed. The existing assertions already pin the behaviour: the exact command and reply lines after the header, the returns logged as items, no write on a repeated reply, no write after an empty or null path, and a command that still succeeds with an unwritable log. The check is that these tests pass without changes to their expectations. That shows the helpers are byte-faithful.